Stock dialogs can act on numbers other than the ones the planner typed. A quantity or limit field whose text it cannot read still gets saved as the box's own value. When the issuable stock changes, the quantity box quietly clamps a quantity typed earlier. Saving an entry or stock limits should refuse while any number field does not read its text. A typed quantity should stay as typed and be marked when it is now more than is available.

Right now `stock_quantity_box` returns a plain QDoubleSpinBox pointer, even though it builds a DecimalField. `show_issuable` calls `setMaximum` with the available stock cut to hundredths. That is Qt's clamp, so a quantity typed before it gets pulled down to the new maximum without the planner noticing. `checked_stock_entry` and `save_stock_limits` read `value()` right away. A field whose text is half-typed or out of range therefore still gives the spin box's last good value, and that value is what gets saved or checked.

The fix has two parts. First, `stock_quantity_box` returns DecimalField*, and `show_issuable` takes one and calls `set_limits(quantity->minimum(), ...)` in place of `setMaximum`. The field keeps the typed text and marks it when it goes over the new limit, which is how the other dialogs now use DecimalField too. Second, both `checked_stock_entry` and `save_stock_limits` start with `numbers_readable`. In `save_stock_limits` that check goes inside the try block, before the min/max order check. Returning nullopt or false there matches how the existing refusal paths already return. `checked_stock_entry` still takes a QDoubleSpinBox, because it only reads the value. Callers of `show_issuable` and the header declarations need the new type; the callers still need a look. Tests should pin down three things: a quantity typed above a newly lowered limit stays as typed and is marked, not clamped; saving refuses while a field is unreadable; and the minimum keeps its earlier value.